The shared, GUI-independent pieces, such as the exception type and the logger, live under the app/ include prefix next to application and GUI code. So the transfer, tasks and db code and their unit tests appear to depend on the application layer just to throw an error or write a log line. I want those basics reachable from a neutral base location, and the code that uses them to point there. The layering should say what the code really depends on, and console and test builds should stop reaching into the app area.

The iterative converter test includes "app/UException.h" and "app/ULogger.h" even though it only exercises TIterativeConverter through a small TTestConverter and an event log. Across the project those headers are moving to a base/ prefix. Other pieces move too: UDBObjectFactory goes to db/, UGUIApplication to workspace/, UTaskSession to session/. For this test file the includes just need to follow the headers to base/. I'll keep the header names as they are, with no compatibility shims left in app/, because stale paths should fail loudly at compile time rather than linger.

While touching the file I'm also bringing it in line with the formatter the rest of the tree is being run through. The trailing comments on Estimate, Failing and FailInHasNextAt get their alignment narrowed. The long finish-event format string with its three .arg calls is split across lines, and a continuation line in the expected-events list is re-indented. None of this changes behaviour. The expected strings, such as "finish total=3 converted=3 errors=0" and the progress entries, stay byte-for-byte the same.

Elsewhere the local helpers that turn a std::exception into text (ErrorMessage in the converter source, MessageOf in the command-line processor) are going away in favour of one shared ErrorMessage. That one probably sits with the exception header now. This test doesn't call it, so nothing here depends on it. The check for this file is simply that it compiles against the new paths and its assertions still pass unchanged.